The table-driven FFT test declares a one-off Case struct just to hold a name, input, direction and expected output, then reads every field through c. in the loop. This is boilerplate that other table tests in the suite are also shedding. The test should list its cases and unpack each one by name, with the same hand-worked cases, checks and failure messages as today.

HandWorkedTransforms defines a local Case struct with four fields: name, in, direction and expected. It then loops over a const array of these, calling fft(c.in, c.direction), asserting that the sizes match, and checking that max_abs_difference is below 1e-12, streaming c.name into each failure. The struct exists only to give the aggregate initialisers a type. I want to drop it and make the array a std::tuple<const char*, Signal, FftDirection, Signal>. The brace lists already match that order, so no case literal changes. The loop then unpacks with a structured binding, const auto& [name, in, direction, expected], and the body reads the same minus the c. prefixes. I'm keeping the per-case name streaming rather than switching to SCOPED_TRACE so the messages stay as they are.

Brace-initialising tuples with nested braced Signals, including the empty {} cases, should deduce the same way it does for the struct. That is worth a compile check. The file probably needs <tuple> included, or gets it transitively, and I'll confirm which. The single-element loop below it stays as it is. No behaviour changes, so the existing cases are the test.